When the stitching run finishes but memory runs out while making the heat map's colour maps, the user is probably told nothing about it. The run reports success, and the heat map is simply missing. Wanted: the stitched picture still stands, and the end message says the heat map could not be made and why ("there is not enough memory."). The reason should also be kept so the window can explain it later. The next run that makes the maps must not carry the old problem forward.

Today the worker's end message after a good run is "Image stitching completed in: … s". As far as I can tell, a failure in the colour-map step after the canvas is built does not reach that message. The model's weights colour map just stays empty, and the heat map box probably does nothing when ticked. The cause is that the colour-map step's failure has nowhere to go once the picture itself has been made. I want the worker to keep a reason, readable through getWeightsColorMapProblem. The end message should then gain the suffix " - the heat map could not be made: " followed by that reason. Failing the whole run would be wrong, because the stitched image is good and the user can still save it.

To pin this down in a test, I use the allocation fault helper with a predicate. It fails only CV_8UC3 allocations of exactly 3 × kBoardSize.area() bytes, and only after the first one. The first such allocation is the run's canvas, and the later ones belong to the colour maps. An atomic counter is used because the predicate may be called from more than one thread. The message is matched with a regular expression, since the duration varies. The test then checks three things: the model's colour map image is empty, the problem string equals "there is not enough memory.", and the stitched image is not empty.

The edge case is stale state. A second, normal run must report completion without any mention of "heat map". It must also leave the problem string empty and produce a colour map. So the worker has to clear the reason at the start of each run or on success. The view, which shows the reason when the box is ticked, needs its own handling and its own test.